When Ini_Reseau.ini is cut short, emptied, full of random bytes, or holds an out-of-range value such as a huge Port, the game says nothing. It quietly uses fallback values, and the next time the player changes a network setting the file is rewritten, so the damaged bytes are lost. The player should be told in a single message which file and which settings could not be read, and whether network play is unavailable. The damaged file should be kept under Ini_Reseau.abime.ini. Separately, any error message that ends the program should say so at its end.

Today the ClsComReseau constructor reads each Ini_Reseau key, the numeric ones through Val, and clamps or drops whatever it gets. ServiceProvider and the player counts are converted as they are. NombreJoueursMin is raised to 2, and NombreJoueursMax falls back to Protocole::JoueursMax when it is too large or below the minimum. An empty Adresse keeps the default, and a Port outside 1 to 65535 is simply ignored. None of this is reported. A cut file, an empty file and a file of noise all behave like a valid file with odd values. When the setup window later saves a setting, it overwrites the only copy of what the player had.

The cause is that the reading has no notion of a missing or wrong key. Val turns anything into a number, and the bounds checks correct values without recording that they did. I want a small reader around ClsFicINI that collects two lists. The first holds keys that are empty after trimming. The second holds keys whose value is not a number, was truncated, or falls outside its bounds, each with the offending text cut to a readable length and the bounds written the French way. The constructor then builds one message from both lists. Ini_Partie.ini already has a "kept aside as .abime.ini" path, so Ini_Reseau should reuse that mechanism for naming the copy and wording the message, not get a second one.

An alternative the code suggests is to keep the silent clamping and only log something. That still loses the player's bytes, though. The player also has no way to know why network play is greyed out when ServiceProvider is missing, since a missing key reads as 0, which means no provider and network play off. So the message needs to state that network play is unavailable exactly when Disponible() is false, and must not say it when only later keys are missing.

The edge cases are these. A file cut before NombreJoueursMin lists only that key and the ones after it, in order, and network play stays available. An empty file and 300 pseudo-random bytes both list all eight keys, and network play is off. A Port of 99999999 gives a single "hors des bornes (1 à 65535)" line, not a fallback to the truncated number. In every case the fallback values must be coherent: Port 27960, Adresse 127.0.0.1, and NombreJoueursMax not below NombreJoueursMin. There must also be exactly one box, not one per key.

In the same pass I want the stopping case to be explicit. For the refused link-outside-the-folder case, the message should end with a blank line and "Le jeu s'arrête." exactly when the program does not start. I should probably check the other fatal paths share that ending.

The test writes each damaged variant, starts the program, and asserts that Main succeeds with one error. It checks that the message begins with the fixed invalid-file sentence followed by the expected fault line, names the copy, and mentions unavailability only when expected. It then checks the fallback values. It calls Definir_NomJoueur("Autre") to confirm that the file is rewritten with the new name while Ini_Reseau.abime.ini still holds the exact original bytes.